When no quality row is picked and "audio only" is off, "Download selected" always uses the built-in video default. The Settings page's default quality should govern this case instead, so the user's preferred quality applies without choosing it each time.

Right now queueLinks builds its DownloadOptions inline. It picks kAudioSelector when m_audioOnly is set, otherwise the selected quality's selector, and otherwise kVideoDefaultSelector. That fallback is fixed, so nothing outside the form can change it. I want the form to hold a whole DownloadOptions for the fallback, set from outside with setDefaultOptions. Until someone sets it, it starts as builtInDefaultOptions, which keeps today's kVideoDefaultSelector behaviour. I store the full options rather than only a selector string, so a default that means audio carries its audioOnly flag with it.

In queueLinks I leave the selector empty when nothing applies, then replace the whole options with m_defaultOptions. An explicit quality or audio-only choice still wins. Someone still has to call setDefaultOptions: probably the home page, wired to the Settings screen, on start-up and whenever the choice changes. A test should check that with no row chosen and audio-only off, a queued download uses the Settings default, and that picking a row overrides it.